The least-squares allocation test checks that hsolve_lstsq, under each allocation failing in turn, returns HSOLVE_NO_MEMORY, leaves X and the residual norms untouched and holds nothing afterwards. hsolve_lstsq_in_place, which uses the caller's A as working storage, gets no such check. Its header promises that A is as it was after HSOLVE_NO_MEMORY, and that X and the norms have the bits hsolve_lstsq gives. The same sweep should cover it, tall and wide, on one and three threads. A silently half-reduced A, or a leak on a failure path, would otherwise go unnoticed.

Today the test in LstsqAllocation first gets the wanted X and norms from an ordinary hsolve_lstsq call. It then steps `at` upward, starting the failing allocator so that allocation `at` fails, calls hsolve_lstsq, stops the allocator and checks that `live()` is zero. Once `calls()` is below `at`, nothing failed, so the call must have solved with exactly `want` and `want_norms`. Before that point every status must be HSOLVE_NO_MEMORY with X and the norms still at -1.0. The test requires at least 8 such failures. This runs over tall and wide shapes and one and three threads, and then, for tall A only, goes on to hsolve_lstsq_factor.

hsolve_lstsq_in_place changes what a failure can damage. A is no longer read-only, so HSOLVE_NO_MEMORY has to mean that A was not written at all. That only holds if every allocation happens before the reduction touches A. The solve path appears to obtain its storage before it copies anything in, but the in-place route sets `given_a` ahead of `obtain`, and that ordering is exactly what this test should keep honest. Entries beyond m x n must also never be written, on any outcome.

Rather than writing a second test, I wrap the existing loop in a choice of `in_place` false or true. Both calls then share the shapes, thread counts, `want` and `want_norms`. `failures` is reset for each mode, and the at-least-8 check moves inside so it applies to each mode separately. I expect the in-place call to still make that many allocations, since B, X and the plan's other storage and threads remain. If it doesn't, the bound needs another look rather than loosening blindly. The failure message gains ", in place" so a failure says which call broke.

For the in-place call, A is given a leading dimension of n + 1, with the padding set to -1.0 and the rows copied from `a`. A tall A with that layout should be reduced where it lies, through a table of its rows, because lda is not the row length. That table is itself an allocation that can fail, so it is worth sweeping. A wide row-major A does not hold the rows the reduction works on, so it is copied, and that path gets swept too. Each attempt works on a fresh `work` copy of `padded`. After every HSOLVE_NO_MEMORY the whole of `work`, padding included, must equal `padded`.

The successful in-place run has to give bit-identical X and norms to the reference hsolve_lstsq call. That follows from the header's promise. I do not check `work` after success, because its contents are then unspecified. The header comment at the top of the test also needs to say that hsolve_lstsq_in_place is swept.

The factorization part after the loop stays as it is: it still skips wide A and handles the handle-based solve. The other test file covers the in-place layouts and padding for correct bits. This test pins down no leak, an untouched A and untouched outputs under every allocation failure, and the reference bits once allocations stop failing.